Making a record writer's text fit its column (turn it into valid UTF-8, then cut it at a character boundary to the column's size) is written twice. The database statement code has one copy and the dpc builder has its own lambda. The job should live in one shared place next to the column sizes, so that the class lookup always compares exactly what the table stores.

Right now `TextForColumn` is declared in the statement-binding header beside `BindValue` and `IsConnectionLost`. `TDpcDataSetBuilder::WriteRow` does not use it. Instead it has a `stored` lambda that calls `ToValidUtf8`, looks up `ColumnTextSize("dpc", column)`, and cuts with `CutToChars` only when the size is above 0. This copy can drift away from the statement path, and if it does, the class targets stop matching the stored names. I am moving the declaration into the column-sizes header and putting the definition next to `CutToChars`. I am also adding `TextForSize` for callers that already know the character count, with 0 meaning no limit. `TextForColumn` then just passes `ColumnTextSize(table, column)` to it.

The builder should call `TextForColumn` directly and no longer include Utf8.h. The sizes source file gains that include instead. The old definition in the database code has to be removed so it is not defined twice, and its callers need to include the sizes header. A test should check that invalid bytes become valid UTF-8, that a multi-byte character is never split, and that a size of 0 leaves the text at full length.